The main player window is a relay for playback state. It repeats every playback status property (volume, balance, progress, shuffle, loop, caption, tips, play status and the rest) as its own forwarding getter and setter, holds references to the status model's drag flags, and keeps separate flags for which slider thumb is drawn pressed. Its mouse handler then stores the grab offset of a slider drag on its own. Callers and tests go through the window when they really mean the playback status. The window should only draw what the status and layout models report, with no duplicate state and no behaviour change.

Right now the mouse handler reads and writes almost everything through frmMain. The slider positions in controlRect come from m_window.sVolume(), sBalance(), sProgress() and sLength(), and the toggles call m_window.setSShuffle and setSLoop. A slider press sets m_window.SliderPressed or SeekDragging together with VolumePressed, BalancePressed or ProgressPressed, and stores PressX as (pixel.x() - rect.left()) * tpp. A move computes the new left edge as pixel.x() * tpp - PressX. frmMain forwards each of those getters and setters to the playback status. SeekDragging and SliderPressed are bool references that point into that status. The three pressed flags are plain members that the status observers read when they redraw a thumb.

So the same state exists twice. The forwarding layer only adds surface area. The pressed flags live on the window even though only the mouse code sets them. I want the mouse handler to hold a reference to the status model, m_status, taken from the window once in the constructor. Every status read and write then goes straight to it. frmMain loses the forwarding properties, the two references and the three flags, along with the now unneeded playstatus include. PaintMainWindow's refresh, which sets each property to itself, calls m_status directly.

For the thumbs I can see two options. I could move the pressed flags into the status model next to SliderPressed. Or I could keep them with the code that knows a drag is in progress. The status model describes what plays, and which thumb is held is purely a mouse matter, so I am keeping it in the mouse handler. A small drag tracker records the held control and its grab offset. It computes the edge from the current pixel and reports on release whether that control was held. frmMain's observers ask the mouse whether a given thumb is held. SliderPressed and SeekDragging stay in the status, because other code probably reads them, for example to hold back the caption or the time during a drag. I still need to check that.

Ordering matters now that "held" lives in the tracker. On press, the tracker has to record the control before setSVolume, setSBalance or setSProgress fires. Otherwise the redraw those setters trigger would show the thumb unpressed. On release, the tracker has to let go before the value is set to itself, so the redraw shows the thumb released. Progress has its own case. The track can end mid-drag, and the status side may already have cleared SeekDragging. The release therefore takes the tracker's answer or SeekDragging, then clears SeekDragging, and returns early only if neither was set. The seek still happens only when progress is active and the play status is not Stopped. The edge the tracker computes must stay exactly pixel.x() * tpp minus the recorded offset, or the thumb will jump when grabbed.

Other users of the removed window properties will need to move to the status model. These probably include the popup menu, the controller and the settings. The paint tests already switch to m.status().setSShuffle, setSLoop and setSPlayStatus. The video toggle, marker press and release, and the position-bar click also switch to m_status.

Tests should pin down several things. A volume or balance thumb draws pressed while held and unpressed after release. A drag moves the thumb relative to where it was grabbed, not to where the pointer sits. A progress drag seeks on release only while something plays. Releasing the progress slider after the track stops clears the pressed drawing, and so does releasing it after SeekDragging was reset elsewhere.